On roads without statements, such as HBase, every input line is a complete command. Today, though, a line that holds several commands does not run completely. With -splitCommand, a line like "put …; count 't1'" runs the put, but the count waits and is glued onto the next line. A line that starts with "!" behaves the same way: only its first piece runs. On the last line, the leftover can end up as unfinished input at end of input. The goal is that on such roads everything on a line runs when the line is entered. Roads with statements should keep waiting for the next ";" as they do now.

Today mainLoop adds each line to the PendingStatement and then makes exactly one decision. A text that begins with "!" runs its first piece via TakeFirst. A text that holds a separator runs TakeAll, or TakeComplete under SplitCommand. Anything else goes to ProcessSystemCommand, with a fallback to ParseStatement on a road without statements. After the "!" and separator branches the loop does `continue`, which means "read the next line". Whatever follows the last separator, or follows the first "!" piece, stays pending. On a road with statements that is correct, because the rest is an unfinished statement waiting for its ";". On a road without statements, each line is whole, so the leftover command is merged into the next line or left dangling at end of input.

The fix is to look at the pending text repeatedly after each line, not just once. The trouble is that inside the main loop `continue` already means "next line", so an inner loop full of breaks and continues would get tangled. The three lambdas (remember, report, run) capture the loop's locals. I will move them, together with the PendingStatement and InputFaults, into a small Gathering class in the anonymous namespace. Its Examine method can loop on its own terms. mainLoop then shrinks to reading a line, adding it with its number, remembering it, and calling Examine. The end-of-input path reaches Report, Remember and faults() through the class, and both paths behave as before.

Examine loops while the pending text is not empty. The "!" and separator branches keep their present behaviour, including remembering the whole pending history before running a separated text, and dropping one final ";" when SplitCommand is off. After either branch, if road().HasStatements() is true, it returns, so roads with statements behave exactly as now. Otherwise it goes around again, and the remainder is run as a command. The branch with no separator always returns, so the loop cannot spin. Each round re-applies UseRules(rules()), because the engine, and with it the rules, can change when a command such as "use" runs mid-line.

There are two edge cases. The first is a remainder of only blanks, as in "list; ". It must not reach ProcessSystemCommand and ParseStatement, so after a round I clear the pending text when it trims to nothing. The second is the line number used for reporting. It is taken before each step, so an unknown command in the remainder still counts against the line it came from. That matters because InputFaults reports the first unknown line at the end. I also want to check what pending_.history() holds after TakeComplete. The remainder's command is remembered again in the command branch, so I need to see whether it could show up twice in history.

The scanner side changes separately. StatementScan::Extend keeps reading forward inside a quote that was left open, instead of re-reading it from its start, so long literals spread over many lines stay linear. The split tests gain cases for escapes and doubled quotes across lines, for MySQL and for HBase. They are useful next to this, because a ";" inside a quoted value must never start a new command once the remainder runs at once.

Tests should cover the following. An HBase piped run of "put …; put …; count" lines under -splitCommand should run every command and leave a quoted value containing "; deleteall …" whole. A typo line should be reported as an unknown command naming the word, the lines after it should still run, and the run should end with the count of unknown commands and the first line they occurred on. A MySQL multi-statement line should still leave its unfinished tail waiting for the next ";".